At start the editor handles saves that were cut short with a bare yes/no question. OK puts the earlier content back and Cancel keeps the copy. The user cannot see what would come back or when the save happened, and cannot throw an unwanted copy away, so it is offered at every start. A read-only target is offered as if it could be written.

Unsaved work left behind when an editor ended without saving is not offered at all. Both kinds of kept work should be shown at start with their file, time and content, and the user should be able to take, discard or decide later.

Right now `recoverInterruptedSaves` walks `interruptedSaves()` and, for each copy, calls `prompt_.confirm(recoveryQuestion(copy))`. A yes calls `restoreRecoveryCopy` and reports any error through `prompt_.message`; a no does nothing, so the copy stays. There are only two outcomes. "Let it go" is missing, and the question text is all the user gets to judge by. The text names the file and the cache folder but not the content or the time. Nothing looks at whether the target can be written before asking.

I want both kinds of kept work to go to the window rather than the text prompt, as one offer. It holds the kind (an interrupted save or unsaved work), the file, the time, the content that would come back, where it is kept, and whether taking it is possible. The answer is one of Take, Discard or Later. For interrupted saves, Take restores as before, Discard calls `discardRecoveryCopy`, and Later leaves the copy for the next start. The time comes from `copy.savedAt`, so the copy has to carry when the save began; the recovery copy format changes for that.

`canTake` is `!isReadOnlyFile(copy.target)`. I still honour Take if the window returns it anyway, because the restore then fails. Its explanation, "cannot write <path>: the file is read-only", is passed to `prompt_.message`, which keeps the refusal visible and the copy in place.

Unsaved work needs a separate entry point, `recoverUnsavedWork`, which takes the journals that are left. An untitled document is offered with an empty file name. On Take it first settles the current document's unsaved changes. It then reads the journalled bytes quietly and restores the document name, so an untitled document stays untitled. It hands the result to `document_.recover` with its edition, so the document is modified but nothing is written to any file. It returns the `UnsavedWork` so the journal lives until this run keeps the work. Discard calls `work.discard()` and Later skips. Only one piece of work can become the document, so the loop stops at the first Take and any later entries wait for the next start. A failed read reports `kFileReadError` and takes nothing.

The existing test hand-builds `RecoveryCopy` values through `keepRecoveryCopy`. That gets awkward now that a copy records its save time and the target's state, so I'll move that into a shared helper, `testing::leaveRecoveryCopy`, which the Qt window test can use too. Copies come back in folder order, so the stub window answers by file through a map and the leftover targets are sorted before comparing. The Qt test also needs updating, from reading prompt questions to reading the window's recorded offers.

The interrupted-save test should use four damaged targets plus one whose save really ended. It should pin down:
- Only the four damaged targets are offered, all as InterruptedSave, each carrying its earlier bytes.
- Each offer's `keptIn` lies under the cache folder and its time is near now.
- `canTake` is false only for the read-only one.
- Take restores; Discard and Later leave the torn bytes.
- Taking the locked one gives exactly the one read-only message.
- Afterwards only the Later and locked copies remain.

The unsaved-work test should set `XDG_STATE_HOME` to a temp folder and leave a named and an untitled journal. It should check:
- Later on both keeps both, with the untitled one offered as "".
- Take on the untitled one makes the document modified, untitled and in Russian, and leaves the named file's bytes untouched.
- Discarding the returned work after the run leaves only the named journal.
- A final Discard empties the list.